In a plan, each server can be given its own `espera-red` bound. During a run, though, a stalled link is not reliably cut after the bound of the side that stalled. A destination allowed 8 s may be cut early by the origin's smaller bound, and the failure message may report a number that is not the one that applied. Each side should be cut only after its own bound, plus the lock wait. The message should name the side and its own bound. Otherwise users of slow destinations get spurious failures and misleading diagnostics.

The test suite already simulates stalls with `LatencyProxy`, which has `freeze` and `thaw` commands. It also has helpers: `Hijo` runs the tool as a child process, and `esperarCambios` and `recibos` track what the destination received. What it does not cover is a plan in which the two servers carry different `espera-red` values. The watch that cuts a frozen link probably uses one bound for the whole run, such as the origin's or a plan-wide value, instead of the bound of the connection that stopped answering. The message that reports the cut probably takes its number from that same single value. Making each connection carry its own bound, taken from its `[servidores.X]` section, fixes both together, because the watch and the message then read the same per-side value.

The first step is a test that tells the two sides apart. I give the origin "norte" a bound of 3 and the destination "sur" a bound of 8, each behind its own proxy, and set `espera-bloqueo = 1` under `[opciones]`. The key file needs owner-only permissions so the plan loads. I wait until the destination has received at least one change, so both links are up and the run is mid-copy, and only then freeze the destination proxy.

The assertions must pin down three things. First, the process ends on its own, not by a signal, and without the success status. Second, the output contains exactly "el servidor destino no respondió en 8 s (--espera-red)", naming the destination and 8, not 3. Third, the elapsed time is above 7 s, so the origin's 3 s did not apply, and below 8 + 1 + 5 s, which is the destination's bound, the lock wait and some slack. That upper limit also catches a run that hangs until the 60 s poll limit.

I thaw the proxy after collecting the result so the proxy is not left stuck. Ports are taken from `puertoBase()` with offsets, so they do not collide with the other tests' proxies. Beyond the test, the plan reader has to keep `espera-red` per server, and that value has to reach the connection watch and the failure text. Any command-line `--espera-red` default probably still applies to servers that set no value, which needs a look.